On a 1366-pixel-wide screen, the securities form inside the asset container shows its overview of depots far too wide. The toolbar above the depot list has its buttons in a single row, each with a spelled-out caption, and together they stretch the overview so much that the depot details end up beyond the container's panel. The user cannot see those details without scrolling, or cannot reach them at all. The securities page should fit the panel on such a screen, and the buttons should keep their full captions and stay together above the list.

Right now the overview builds its toolbar as a QHBoxLayout. The `button` lambda creates each CDbToolButton, sets its text to the full hint ("Unterdepot anlegen" and the others) and adds it to that row. `tbtnWPAufruf` follows, and then a stretch. With several long captions side by side, the row's minimum width sets the overview's minimum width, and that pushes the depot details past the container's panel on a 1366-pixel screen. Shortening or removing the captions would hide what the buttons do, so I want to keep them and change only how they are arranged.

I'll make the toolbar a QGridLayout and place the buttons in order with a running index: row index / 3, column index % 3. That gives rows of three, so the current buttons fall into two rows, which roughly halves the row width. A small `place` lambda that captures the counter by reference is shared by `button` and the separately built `tbtnWPAufruf`, which keeps the order exactly as it is now. The old trailing stretch becomes a stretch on column 3, so the buttons stay packed to the left instead of spreading across the width. I'll leave a comment saying why there are two rows, so nobody collapses them back into one.

The evaluations form gets its own scrolling panel elsewhere, and the workspace test gains a check that the container pages fit the panel. That test should pin down, at 1366x768, that the securities page together with its details lies within the container's panel without sideways scrolling. It should also check that the same holds at 1600x1000.